The inference library's LM component is only a marker type today. It has a type name and nothing else. It holds no prompt, no LM invoker and no fallbacks, and it cannot be run, so configuration checks only tell components apart by which marker base they carry. We want an LM component that actually works. It should be built from a prompt builder, a primary invoker (possibly nested in lists or slots) and fallback invokers, and it should offer `run`, `_invoke_lm` and `get_main`. Adapters inspect a component before calling it, so the component must also say which operations it has and what parameters they take.

Right now the header declares `RunnableComponent` as an empty subclass of `zelk::RuntimeObject` and `MainEntryComponent` as an empty mixin with a virtual destructor. `LMComponent` derives from `RunnableComponent` and only overrides `type_name`. The header comment admits that the operations are still missing. Registration checks therefore depend on inheritance: a component counts as runnable because of its base class, not because it really has `run`. Once `LMComponent` gains real operations, that marker scheme no longer tells us anything useful.

I want to drop both marker types. `LMComponent` will derive from `zelk::RuntimeObject` and `zelk::DeclaresOperations` and answer `has_operation` and `declared_parameters` for "run", "_invoke_lm" and "get_main". Adapters read parameters before calling, so describing them directly is better than adding more mixins, and the Signature parsing helpers give me a natural way to write those declarations. The component takes an `LMComponentOptions`. That holds `lm_invoker` as a `zelk::Value`, because it can be a single invoker or nested lists and text-keyed maps of them. It also holds `fallback_lms` as a `ValueList` and a `PromptBuilder`, and each gets a const accessor. `_invoke_lm` and `run` are virtual coroutines returning `zelk::aio::Task<zelk::Value>` and take keyword arguments only. `run` simply forwards to `_invoke_lm`, and `get_main` returns "run".

There are several edge cases in `_invoke_lm`. The primary invoker is the first one `lm_invoker` holds, searching through the nesting. Fallbacks are tried in order only when the error is an ordinary one, and the last failure propagates. "event_emitter" is accepted but not used. "response_format" is forwarded only to an invoker that has no response schema of its own. A slot holding something that is not an invoker raises TypeError. The declared parameters must match: `_invoke_lm` is "*, event_emitter=None, response_format=None, **prompt_kwargs" and `run` is "**kwargs".

Other code has to follow. The section-builder test currently builds its runnable fixtures from the removed marker types, so it switches to implementing `has_operation` itself. Registration code that checks for those bases probably has to ask `has_operation` instead, and I still need to look at that. Tests should pin down the fallback order and which error propagates. They should also check that `response_format` is skipped when the invoker has its own schema, and that a bad slot gives TypeError. Another test should compare the declared parameters against what an adapter reads. The fake OpenAI server now validates response_format, so a `json_object` request without "json" in any message should come back as a 400.